The extraction tests build their zip reader with their own copy of the installer's settings: destination, directory recreation, always overwrite, extract everything, treat incomplete archives as bad. If the installer's setup changes, the tests keep passing against stale settings. They should run with exactly the configuration the installer uses.

Today ExtractAll in the test file sets up the TZipReader by hand. It calls SetDestDir, sets RecreateDirs to true, OverwriteMode to TOverwriteMode::Always, DoAll to true and IncompleteZipMode to izAssumeBad. These lines mirror what the installer does, but nothing ties them to it. A change on the installer side would leave the tests checking a reader configured differently from the one actually shipped. The fix is to have the installer-side code in archive/InstZip.h expose its setup as one call taking the reader and the destination directory. Both the installer and this helper then use it, so there is one place to edit.

I still need to confirm that this function sets everything the test used to set, probably the same five settings. It must also not touch the OnEndUnZip and OnBadCRC callbacks, because the test assigns those afterwards to record its outcome. SetZipName stays in the test, before the call. The existing tests should give the same Done and BadCrc results.